The end-to-end tests start the fake J-Quants page server with a one-millisecond rate window. That still leaves the server able to throttle requests, so runs can be flaky or slow. The tests should exercise plan and data behaviour without any server-side rate limiting getting in the way.

Each evening run here starts a `test::PageServer` with `--plan standard --rate-window-ms 1` and a fixed `--now`. The CLI side is already unthrottled, because `endpoints.conf` sets `jquants_rpm=0`. The server, though, still applies a window of one millisecond. When the CLI sends a burst of requests, some of them can probably land in the same window and get rejected or delayed. That timing depends on the machine, and it is not what these tests are about.

I am setting the window to 0, which probably turns the server's rate limiting off entirely. This matches the convention the client config already uses. The other suites that build the same server options need the same edit: the index update, the splits fixture, the `serve` helpers. Any test that deliberately checks throttling should keep a nonzero window, and I still need to check whether one exists. I also need to confirm that the server reads 0 as "off" and not as a zero-length window that rejects every request. A quick run of these suites should then show the evening results unchanged, with nothing coming back rate-limited.